The picture view has no way to print. File > Print and Print Preview do nothing while the archive view has focus, and their menu items are never enabled or disabled there. Users want to print the open archive's pictures, or preview the printout first, from the main view. The commands should only be available when there is a document and printing can actually start.

Today CSnapstoreView::OnCommand handles copy-to-clipboard, help and the other view commands, and returns false for anything else. CommandUi answers only for ID_COPY_TO_CLIPBOARD and ID_HELP_CONTENTS. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW therefore fall through to std::nullopt. Nothing in the view owns printing state, so the view has nowhere to hand these commands.

I'll give the view a CViewPrinting member, declared in ui/view_printing_ui.h, and construct it from the main frame. It probably needs the frame as the parent for the print dialog and the preview frame. The view will route both commands to it with the current document and enable them when doc_ is set and printing_.CanStart(*doc_) says yes. I'm keeping the print logic in its own object rather than in the view, so that paint and input code stay separate and tests can reach it through a printing() accessor.

The edge case is document teardown. DetachDocument already stops the hover timer and clears doc_. It must also call printing_.Abandon() so that a preview or print job still running does not go on reading a document that is gone. Member order matters too: printing_ is declared after tip_ and before hover_timer_, and the constructor's initializer list should follow that order.

Tests should pin down four things. The commands are disabled with no document. They are enabled only when CanStart is true. Both commands reach the printing object. Detaching the document abandons any printing in progress.